Our tool assumes every drive has 512-byte sectors. On a 4Kn drive or image, with 4,096-byte logical sectors and an NTFS volume made with 4,096-byte file records, the numbers users see and type are wrong. `drives` never says what sector size a drive uses. `partitions`, `sweep --start/--end` and `list --range … --candidate` do not count in the drive's own sectors. Listing, snapshots and recovery of such a volume are not known to work. We want `drives` to report each drive's logical sector size, every sector number to be in that unit, and 4Kn volumes to list and recover like any other, whether from an image or a real 4Kn block device.

The end-to-end test for the demo image's loop device matches a `drives` row of name, then 16, 255 and 63 for the geometry, then 262144 total sectors, then the device path. Nothing in that row says what size those sectors are. That is fine while every drive has 512-byte sectors. On a 4Kn disk, though, a user reads positions from `partitions` or `sweep` and types them back into `--start/--end` or `--range`, and if the units differ between what is shown and what is meant, the numbers quietly point at the wrong bytes. So the row needs the logical sector size as its own column, placed before the path. The existing demo expectation then becomes 262144, then 512, then the device.

The cause runs deeper than output formatting. The engine counts in 512-byte sectors and also assumes a file record is two sectors: `MftMap::record_count` divides by a fixed `kRecordSectors`. A volume made with `mkntfs -s 4096` has 4,096-byte records fixed up in eight 512-byte stretches. The record size therefore has to come from the volume, and fixup has to accept a nine-entry update sequence array and reject arrays too short to cover the record. Volume bounds also have to read the boot sector's bytes-per-sector field rather than assume 512.

My plan is to keep the engine in 512-byte units internally and convert only at the edges. On the way out, `drives`, `partitions`, `sweep`, the drive information dialog and similar outputs divide by the logical size. On the way in, user-supplied positions are multiplied by it. The other option is to make the whole engine work in logical sectors, but that would touch every offset computation and the snapshot format for little gain. The dialog test shows the intended style: engine values of 2048 and 2080 appear as 256 and 260, with SPC shown as 1.

There are several edge cases. An image file has no sector size of its own; `FileDevice::logical_sector_size` returns 0 for it. Yet the 4Kn GPT image should still be listed with 4096, so the size probably has to be inferred from the image's partition table or boot sector. On a real 4Kn block device, 512-byte reads that start partway into a logical sector must still return the right bytes, so the reader needs aligned reads that it then slices. The device's `total_sectors` should still be 98,304 in 512-byte units while `drives` shows 12,288. An `--end` past the drive's logical sector count must be refused with status 2, not silently clamped. A snapshot made of the volume must reload and check its records at 4,096 bytes.

Beyond this file, the change touches the sector reader and file device, the fixup routine, `MftMap`, volume bounds, the CLI commands and the GUI's drive information. It also needs two new test images, GPT and MBR, each with manifests for the listing and recovery suites.

The tests should pin down several things. The `drives` row for the GPT image should read 6, 255, 63, 12288 and 4096. The partitions should start at 256 with 11,776 and 5,632 sectors. One sweep row should show start 256, SPC 1, MFT 260 and the backup boot sector at 12031. Listing by partition, by snapshot and by range with a candidate should find the same fragmented, Unicode-named and deleted paths. A root-only loop-device test attached with `--sector-size 4096` should check that the device reports 4096 and lists files; it should skip cleanly when attaching isn't possible. To keep `drives` rows easy to pick out, I'll add a small helper that returns a named drive's row.